A ROM that is added, then removed, and then brought back by undo or redo can no longer be restored from the menu. Its removal record stops pointing at the entry, so the restore does nothing. After any trip through the history, the restore should work again, just as it did before.

Today the session's erase drops entries from the table and insert puts them back. Nothing in the history tracks the UndoList records whose entryIndex pointed at the erased entries. Once an undo or redo takes an entry out and puts it back, the menu's restore probably finds a stale index. One option is for EraseEntries or InsertEntries to patch the UndoList themselves, but the history step already holds the PlacedEntry values it erased. It is simpler for erase to report which records referred to those indexes, by record position and entry index, and for the step to keep that list in a new member. When it reinserts, it hands the list back so insert can restore each entryIndex.

The check uses binary_search, so the indexes must arrive sorted. That probably holds already, but it needs a look. The records parameter defaults to empty, which leaves other callers of insert unaffected. The step's header now needs the session's header instead of a forward declaration, because it stores the nested RecordPlace type. A test should add a ROM, remove it, undo and redo through the history, and then check that restoring from the menu brings it back.